Importing a project with many clips is slow. Consecutive clips mostly play the same audio file, yet every clip checks that file on disk again and rebuilds its relative reference from scratch. That costs more than handling the clip itself. Imports should avoid this repeated work without changing any results.

ImportRun already keeps per-run caches, such as collect_cache, keyed by path. Per clip, though, the importer probably asks the file system whether the source exists and computes relative_file_ref anew every time. A relinked clip asks about two files: the stated one and the one actually found. I want a tiny memo of the last two distinct sources and what they gave back. That covers runs of clips on the same file, plus the relinked pair, without an unbounded map. A map would grow with every file and hash long strings for little gain, since repeats are nearly always adjacent. I'll add file_facts(src), which checks both slots and otherwise fills the slot at last_file_slot and alternates between the two.

The returned reference points into the array, so callers must copy what they need before the next call overwrites that slot. I still need to find and change the call sites that currently stat and build refs directly. A test should import repeated, alternating and relinked clips and check that the presence flags and relative refs match what an uncached import gives.